The focus ring test passes only on screens with a device pixel ratio of 1. On high-density displays, or with scaling enabled, the grabbed image is in device pixels, so the card region and the ring probe point land in the wrong place. The test should hold at any screen density.

The test grabs `w.fraJeu` as an image before and after the focus ring appears. It then compares the card region and samples a point 2 pixels up and left of the card. Both the region and the point come straight from `imgCase[8]->geometry()`, which is in logical coordinates. `grab()` returns an image scaled by the device pixel ratio, and `pixelColor` and `copy` index raw image pixels. At a ratio above 1 the test therefore compares the wrong area and probes the wrong point, so it can fail or pass by chance.

I'll read the ratio from the grabbed image itself rather than from the screen, since that is the scale the pixels actually use. I'll scale the card rectangle's origin and size by it, and compute the ring point as the logical offset times the ratio. That keeps the point in the ring gap the test means to check, rather than offsetting by 2 device pixels. With fractional ratios the QPoint and QSize multiplication rounds, which should stay close enough. The assertions themselves keep the same meaning: the card is unchanged and the ring point differs.